If the database server accepts the connection and then never answers, the program waits without end. The start locks up instead of staying on the connection window, and the connection test never reports anything. A statement that changes the database can also run for as long as it likes. Connecting should give up after a while and be reported like any other failed connection, with "Could not connect. Please check with your administrator." Changing statements should fail after a set time. Reads should still run to the end, and the connection should stay usable after a statement gives up.

Right now `OdbcConnection` is built with no settings at all. `open` hands the connection string straight to `SQLConnect` or the driver-connect path and sets no login timeout first. The statement handle that `executor()` creates has no query timeout either. So a server that takes the TCP connection and stays silent holds `OracleCanConnect`, and with it `Form_Load` and `PushButton3_Click`, for ever. A slow `execute` is never cut off.

I want the waits to be settings on the connection that the factory passes down. Then the application can keep familiar defaults of 15 seconds to connect and 30 per statement, and tests can shorten them. `OdbcConnectionFactory` takes the timeouts and gives them to every connection it creates. `open` sets `SQL_ATTR_LOGIN_TIMEOUT` before connecting, and the executor handle gets `SQL_ATTR_QUERY_TIMEOUT` when it is first made. I deliberately leave recordsets alone, because reads should take as long as they take. I ignore the result of setting either attribute, so a driver that cannot time out still works.

A timed-out statement must not be mistaken for a lost connection. After a failure in `executeUtf8` that does not already say the connection is lost, I ask the driver whether the connection is dead, and only a dead connection is marked lost. A plain timeout leaves the connection open for the next statement.

The tests should pin down both behaviours against the real stand. For the login timeout, I point `PGPORT` at a loopback relay that never speaks, which probably redirects the stand's PostgreSQL data source used as the Oracle side. Then I check three things with a one-second login timeout: `OracleCanConnect` returns false, `Form_Load` does not open the tables window, and the connection test shows exactly one dialog with the failure text. Afterwards I restore `PGPORT`. For the command timeout, I use a one-second timeout and check that `execute` of `pg_sleep(3)` throws `DbError`, that `openRecordset` of `pg_sleep(2)` does not throw, and that `SELECT 1` still runs afterwards.